Converting a large primitive array to triangles or quads can overflow. The new index count is worked out in 32-bit arithmetic, so a big enough array produces a wrong or negative size and corrupts the store instead of failing. SwitchToTriangles should report "too many entries" through std::length_error before it touches the array, and SwitchToQuads should raise the same error rather than wrap. Separately, AddPoints and AddIndices should treat a nil source pointer with a positive count as adding nothing, the way a nil store already adds nothing, instead of reading through the null pointer.

SwitchToTriangles works out the new index count inside each branch as a plain int32_t product. For strips and fans that is 3 * (n - 2), and for quads it is 3 * n / 2 after trimming n to a multiple of four. Each branch calls SetSize(count) and then rewrites FIndices backwards in place. Once FCount is past roughly a third of the int32 range, 3 * (n - 2) overflows. That is undefined behaviour, and in practice it gives a wrapped or negative count, which reaches SetSize and then the backward loop. SwitchToQuads has the same problem with 2 * (n - 2). The cause is doing the arithmetic in 32 bits when the result can need more.

My fix is to compute the count in int64 and pass it through one small checker. The checker throws std::length_error("too many entries") when the value exceeds INT32_MAX and otherwise narrows it, so it documents that the store must stay inside int32. For SwitchToTriangles I want the check to come before any mutation, so I am lifting the whole count calculation into a static TriangleIndexCount(Type, Count). It returns -1 when the type and count make no triangles, meaning strips and fans with two or fewer indices and quads with three or fewer. SwitchToTriangles then starts by calling it, returns early on -1, and otherwise goes through the existing branches using the precomputed count. Because those conditions now live in one place, the branch tests on n > 2 and n > 3 are redundant. The final branch can become a plain else for the fan case, since only GL_TRIANGLE_FAN remains once the helper has returned a non-negative count. Keeping the count in one function also means the header can document it, and tests can exercise the limit without allocating billions of indices.

The alternative, checking inside each branch, would leave three copies of the formula, and a throw partway through is easy to place after SetSize by mistake. I do have to keep the per-branch reductions of n, the odd quad strip decrement and the trim to a multiple of four, because the loops still use n for their bounds. The helper applies the same reductions to its own int64 copy. For SwitchToQuads I am only replacing the product with the checked version computed from int64(n). Its odd quad strip case still appends an index before the count is taken, so there I will not claim that nothing changes before it raises.

The nil-pointer cases are simpler. AddPoints already returns the first index when Count <= 0. With a null Vertices and a positive Count it would build a std::vector from a null range or copy from null, so I am extending the early return to cover that and documenting it in the header. AddIndices gets the same guard for a null v. Both guards come before the Within/InBlocks aliasing checks, so nothing grows.

The header needs the static TriangleIndexCount declared with its contract: -1 when no triangles are made, and std::length_error past the int32 range. SwitchToTriangles' comment should also say it raises before changing anything. Callers of SwitchToTriangles, including SetType, now need a look to see whether they tolerate an exception. That probably matters only for enormous arrays.

The tests I have in mind:
- TriangleIndexCount returns the right values for each type at small counts, including an odd quad strip, a count of two for strips and fans, three for quads, and a non-convertible type giving -1.
- It throws "too many entries" just past the boundary, and a count like INT32_MAX for a strip throws rather than wrapping.
- Existing conversion results are unchanged.
- AddPoints with nil Vertices and a positive Count returns the current count and leaves the store untouched.
- AddIndices with nil v adds nothing.